The undo history's byte limit is only enforced once a drop's step is finished, so while a large drop is still recording, the history can grow well past its bound. Memory use should stay near the limit during recording too, not just afterwards.

Today the history trims only at the end of a step: when a finished step takes it over its byte limit, the oldest steps are forgotten until it fits. While a drop is recording, nothing trims, so the earlier steps plus the growing record can sit far above the limit for the whole drop. The separate rule still holds: a drop whose own record would pass the limit stops recording, and at its end the whole history is forgotten.

I want to also drop the oldest steps during recording whenever the total goes over the limit, rather than only capping the drop itself. The count is kept per pixel block, so a recording drop can hold up to one block more than it has counted, at most 4 MB or one cell. The doc comment has to say this slack plainly. A test should check that older steps disappear mid-drop, that the overshoot never exceeds one block, and that the whole-history reset still applies.